The crash tests for backup and restore end a flow only as kill -9 would. At that point the disk still holds everything the process wrote, including data that was never synced. A power loss at the same step would also lose unsynced data, and nothing tests for that. The same tests should also run as if the power were cut at each step. A run that reports it has finished should also be cut right after its end, and all of its work must survive. Without this, a missing sync can pass every test and still lose a customer's data.

At present KillingFileSystem wraps LocalFileSystem. It counts the changing calls and, in Step(), flushes stdio and calls _exit with the killed status once the limit is reached. RunKilledAfter forks, builds that file system with a limit and a hardLinks flag, and runs the flow. ForEachKillPoint steps n upward until a run finishes. The only setting is the hardLinks bool. WriteWholeFile is not overridden, so a whole-file write is not counted as a kill point at all. Closing that gap means the number of kill points for existing flows can go up. The backup test's EXPECT_GE tolerates that.

I want a second crash mode without copying the counting logic. A virtual BeforeExit() hook, called in Step() just before the flush and exit, lets a subclass drop unsynced data while the kill path stays a no-op. A protected HardLinks() accessor lets that subclass, PowerCutFileSystem from support/power_cut.h, see the flag. The options are growing past one bool, so I'm grouping them in a CrashOptions struct: hardLinks, a mode that is either Kill or PowerLoss, and the roots whose files lose unsynced data. I'm keeping the bool overloads as thin wrappers so existing callers still compile. Adding an optional parameter to every call was the other option, but a struct reads better at call sites and can grow later. PrintTo on CrashMode gives gtest readable parameter names.

There are edge cases. A power cut with no roots should fail loudly instead of silently cutting nothing, so the child throws. The journal is saved under the first root. A power-loss run that finishes must still be cut right after its end, because "finished" only counts if its work is durable. Since Cut() comes after the flow returns, that saved state still has to be checked. I will have ForEachKillPoint in power-loss mode then call check(0). With a kill, check(0) is never called, so existing checks don't change.

The tests become parameterised over both modes. For restore, n == 0 means the run must have finished. For backup, a finished run must leave the new archive, not the older state. Both pass the test's temp folder as the root. The tests should show that every step in both modes recovers to whole generations, and that a finished run survives a cut right after it.